The spill buffer's tests check the byte layout of records that are spilled to disk. To make the spill file current before reading it, they call a flush method on the buffer that exists only to serve them. That method is to go away, so these tests need another way to get the bytes. They should still confirm that a spilled fixed-size record and a spilled array with null elements are laid out on disk as stored. They should depend only on the buffer's normal write path, so the buffer's interface carries nothing kept just for tests.

Today, `FlushSpillFile` calls `WriteBlockOut` and then seeks the file to its current position, which pushes the stream's own buffer out. The two layout tests call it and then read the spill file through `SpillFilePath`. Once `FlushSpillFile` is gone, the first record may still sit in the write block or in the stream's buffer when the test reads the file. The test would then see too few bytes and fail its `ASSERT_GE`. I still need to search the project for any other caller of `FlushSpillFile` before I drop it.

The buffer writes its spill file a block at a time. So the test can simply keep writing rows until the file on disk holds at least the bytes it wants to inspect. I'll add a helper, `SpilledBytes`, that takes the buffer, a row and a byte count. It writes the row in rounds of 1000 and rereads the file after each round. It stops once the file is large enough, or after 1,000,000 rounds, so it cannot loop forever. It returns the file's bytes either way, and the existing `ASSERT_GE` reports a shortfall. The extra rows go after the first one, and the assertions only look at the start of the file. I don't want to read the record back through `GetForRead`, because that returns the in-memory values and would not pin the on-disk layout.

For the fixed-record test, the count is `GetRecordSize()` and the row is `row.data()`. For the array test, the count is the size of the 14-byte expected prefix, and the row is the same array row `&p`. The tests should keep pinning the first record's bytes. That means the stored integer, real and null indicator in the fixed case, and the element-null bitmap and values in the array case.